On the due-bill configuration form, a causal whose type is closing or compensation (types 3 and 6 in CGP5_TIPOCAUSALE) can still be saved with the withholding check (filter 30) ticked. That is inconsistent: closing and compensating items withhold nothing, so a stored withholding flag on them is wrong and may mislead later processing. When such a causal is saved, the withholding check should end up cleared, both on screen and in the stored filters. Other types, such as collections (type 1), must keep the check as the user left it.

Today the form saves the filter checks in CGP4_DUEBILFILTRI for a causal, including check 30 (withholding), whatever the causal type stored in CGP5_DUEBILPARAM is. A closing (type 3) or compensation (type 6) causal can therefore carry CGP4_CHECKED = 1 for check 30, even though those items withhold nothing. There is a related precedent: a currency causal with withholding is refused at save and leaves CGP6_INDPAGVALUTA at 0. That path rejects the save, but for closing types I want the save to go through and just drop the flag, because there is nothing for the user to fix.

The fix belongs in the save path. When the current causal's type is closing or compensation, clear check 30 before writing, and update the on-screen CHK_FILTER[30] too, so the form and the database agree afterwards. Clearing it only in storage would leave the form showing a stale tick until it is reloaded. Blocking the save instead, as the currency case does, would force the user to untick something irrelevant, which seems needlessly strict. Disabling the checkbox when the form loads is another option, but existing data may already hold the flag. Normalising at save time handles that data too. I still need to check where the type is read during save, and whether the rule should also run when the type is changed on screen.

Edge cases: collections (type 1) must keep a ticked check 30 exactly as it is, so the rule has to be limited to types 3 and 6, not applied to everything that isn't a collection. The save must be triggered by an ordinary edit, such as a description change, not only by touching the check.

The test should be data-driven over three rows: causal 300 as type 1 keeps "1", causal 300 as type 3 ends with "0", and causal 320 as type 6 ends with "0". For each row it sets the type and ticks check 30 directly in the database, opens the form in VELTO and shows the causal. It then asserts the checkbox starts at "1", edits TXT_DESCRIZIONE, confirms, and compares both the stored CGP4_CHECKED and the checkbox text against the expected value.